A host embedding the QOL library can only ask a running script to end. It has no way to break into the debugger the way Alt+Pause does in pause-key mode, so Ctrl-C in qol cannot pause a run. The host also cannot choose where the debugger window's settings file lives.

The debugger snapshot is also short on detail. It lacks the file, column and listing of the position, and it does not say why an eval answered "无法计算". Hosts need these to show stops the way error reports name them.

Today ruqo_InterruptRun treats any nonzero request as "end". It sets g_interruptRequest to 1 only when nothing is pending, and withdrawing clears only state 1. State 2 belongs to the hook once ending is under way, and I must never overwrite it. I'll add request 2, which sets a new state 3 meaning "pause at the next step". I'll accept it only when nothing is pending and InstalledDebugView() is non-null, so without a view it does nothing. An end request should override a pending pause (3 → 1), but a pause must not downgrade a pending end. Withdrawing with 0 clears either 1 or 3. The hook still needs a look: it has to treat 3 as a forced stop that turns the debug switch on, whatever the filters and fast-forward say.

The settings path setter was test-only. I'll export it as ruqo_SetDebugSettingsFile, a thin forward to SetDebugSettingsPath, so a null path falls back to the default. In the snapshot conversion I'll copy the new DebugSnapshot fields across: file, column, listing, listingOffset and answerDetail. The c_str pointers live only as long as the snapshot, as the existing condition and interval already do. The test should pin down three things. The pause stops the next step in both normal and fast modes, with waitMs -1. The pause is dropped when no view is set. The request value stays 0 afterwards.